The ZNA and YRA panels each carry their own identical copy of the code that wires the eight graticule bars and the three preset buttons (DEFAULT, letterbox, pillarbox) to their handlers. I want that wiring to exist once, shared by both panels, so the two cannot drift apart.

Today the TZNA_Panel constructor and TYRA_Panel::ConnectNamedHandlers run the same block. It walks Fields(), connects each bar whose control zna::FindGraticulePair recognises to GraticuleBarChange(row), then connects the DEFAULT, LB and PB buttons' clicked signals to Graticules_ButtonClick(p) with p = 0, 1, 2. Both panels already derive from TGraticulePanel, which owns GraticuleBarChange, Graticules_ButtonClick and BeforeFieldRefresh. So the wiring belongs there as a protected helper taking a std::array of three QPushButton pointers. That way each panel passes its own button members in preset order.

The loop depends on Fields() being populated, so the helper must run after DeclareFields. I'll note that in its comment. The ZNA call stays right after DeclareTextField. Whether the YRA call site also comes after its DeclareFields still needs a look. A test should check that moving a graticule bar still reaches GraticuleBarChange with the right row, and that each preset button maps to the same index as before.